The test suite converts the address fixture into the old .xls format and then runs two split cases on that file. These checks should be dropped, so that the address cells (the ones naming themselves with formulas, one cut off the sheet, one moved to the other sheet) are covered only through the .xlsx fixture, at 10 and 7/3.

Right now the fixture-preparation slot calls convert on address.xlsx to produce address.xls and compares the result with an empty QStringList. Two split cases, "address, xls, 10" and "address, xls, 7/3", then run on fixture:address.xls with the same modes as their .xlsx counterparts. So the old-format path for these self-naming formula cells, including the one pushed off the sheet by the cut and the one moved to the other sheet, depends on the converter handling them. I am removing the conversion and both xls split cases together. If I kept either the conversion or the cases alone, I would either produce a file nothing reads or point tests at a fixture that no longer exists.

The two .xlsx address cases stay exactly as they are, with modes(1, 10, 1, 10, 1) and modes(2, 7, 2, 3, 2). So do the other loop that converts .xlsx to the sibling format and the cleanup slot. cleanupTestCase may still delete address.xls, so I need to check whether anything there or elsewhere refers to it.